When Windows logs off or shuts down, a main form window with an unsaved document gets no chance to ask about saving, so changes can be lost. The window should ask as its close box does. A refusal should stop the log-off, and an agreement should close the window afterwards without a second question.

Today Win32FormView::Handle answers the close box and Alt+F4 by calling form_.Close(), which runs the close queries and may refuse. WM_QUERYENDSESSION and WM_ENDSESSION are not handled there, so they fall through to the default handling and the form never asks. For a main window (no owner_), I want WM_QUERYENDSESSION to call form_.QuerySessionEnd() and return its answer. While the question is open I'll set a ShutdownBlockReasonCreate text so Windows shows why it is waiting, and clear it afterwards if window_ still exists. Owned windows break out to the default path, as they do now.

I can't simply call Close() at query time, because the window must stay up until the session really ends. So WM_ENDSESSION with wParam set calls form_.Close(), which skips the queries when an agreement stands. With wParam clear it calls SessionEndCancelled(), so the next close asks again. The Form tests should pin the asking counts for refusal, agreement, cancellation and a later edit.